Includes across the source tree use bare header names such as "TBook.h" or "Prompter.h", or partial ones like "view/TBook.h". Which module a header lives in is unclear, and builds depend on long include-path lists. Every include should name its module path from the source root.

Right now this TBook source file includes its own header and its siblings (BookClipboard, CellEditor, DropDownLayer, EditBar, KeyboardInput, MouseInput, SheetTabBar) by bare name, and Prompter.h the same way. That works only because every module directory is on the include path. Elsewhere the same header turns up as "TBook.h" in some files and "view/TBook.h" in others, and model headers appear as "model/Workbook.h". I want one spelling everywhere, rooted at the source directory. That means "book/view/..." for the book view files and "core/Prompter.h" for the prompter. I am not choosing paths relative to the including file, because a root-anchored path reads the same from any module.

The edit has to reach every file at once. The other book/view sources, the editor command files, import dialogs and tests all need the same treatment. The build's include directories probably need trimming too, down to the source root, so a missed bare include fails loudly and does not resolve by accident. No behaviour changes. The check is that the whole project, tests included, still compiles and links with only the root on the include path.